The undo log is supposed to be plain data that the editor core reads. Today it is not: the code that walks the document back or forward to a chosen node from the undo-list walk appears to live on the log side and reaches into the editor. The recorder is also driven by bare numbers (1, 2, 6, 8…) that each caller has to decode from a comment. I want the log to stand on its own, with undo/redo-to-a-node owned by the editor core, and the recorder's kinds and phases given readable names. Behaviour and the stored numbers must not change.

Today TMemoCore::RecordUndo switches on raw integers: 1 for an edit, with A being 1 to open and 2 to close it, 2 and 3 for block begin and end, 6 and 7 to turn recording on and off, 8 to empty the log, 9 and 10 for removed blanks and inserted characters, and anything from 11 up ignored. BeginUndoBlock, EndUndoBlock, SetModified, the constructor, ReplaceSelection, LoadFromStream and SaveToStream all pass these literals. The only key is a comment above RecordUndo, so a call like RecordUndo(1, 2) means nothing without scrolling back to it.

The bigger issue is the dependency direction. The walk result's comment says its node is handed to UndoRedoTo. That routine drives Undo and Redo and locks painting through the strings object, so it needs the editor core. The log's source file includes the memo core and memo strings headers, probably only for that routine. As long as it sits there, the log cannot be treated as data. I am moving the walk into TMemoCore, where Undo, Redo, PaintingEnabled and Lines() already are. This file then includes the memo strings header and the log's source file drops both includes. The other way out, keeping the walk in the log and passing it a core pointer, keeps the cycle, so I am not taking it.

The moved routine starts by finding Target's index in the log and does nothing if the node is unknown. If painting is enabled, it brackets the work with BeginUpdate and EndUpdate. When the target lies at or below the current node, it undoes until the current node is the target. It stops early if an Undo fails to lower Count(), which can happen when another log is attached, so a stalled undo cannot loop forever. It then performs one more Undo, so the target step itself is undone. Otherwise it redoes until it reaches the target or the top, again stopping if Current() does not move. If Undo or Redo throws, for example on a bad log state, EndUpdate must still run before the exception is rethrown, or the strings stay locked.

For the recorder I am adding an unscoped enum for the kinds and a second one for the edit phases, rpOpen and rpClose, next to the record and marker enums in the log header. The values stay exactly 1, 2, 3, 6, 7, 8, 9, 10 and 11. RecordUndo keeps its int parameters, so the unscoped enums convert implicitly and any call sites not yet converted keep working. The ignore test and the "recording off except rkRecordingOn" rule must read the same as before, and the comment now points to the enum instead of repeating the table.

Every caller in the core's other source file moves to the names: the constructor, ReplaceSelection's open and close, and the empty calls around load and save. I also want to check for remaining numeric RecordUndo calls elsewhere in the project, probably in the commands that open blocks, and for whatever used to call the log-side UndoRedoTo, which now has to call the core's version with a TUndoNode.

Tests should confirm that the enum values still equal the old numbers and that the recorder behaves as before, including the bad-entry path for a close without a pending edit. For UndoRedoTo they should check four things. A backward walk ends with the target step undone. A forward walk stops with the current node at the target, or at the top. A node not in the log changes nothing. The update lock is balanced both normally and when an Undo throws.